With two windows open on the same chart at different sizes, the coordinate readout, the zoom rectangle, panning and the guides in one window use the plot area of whichever window drew last. Pointing at a spot in one window then reports the wrong x and y, and drags land in the wrong place. Each window should map the pointer through its own plot area.

Right now the view asks the shared FunctionContainer for its plot rectangle every time it handles the mouse. PlotRect clips guides and zoom drags, PixelToWorld drives ShowReadout, pan runs in mouseMoveEvent and ZoomToRect runs in FinishDrag. The chart keeps only one rectangle, which Draw overwrites. So when two views of different sizes render, the smaller one usually paints last, and the larger view then converts its pixels with the smaller view's geometry.

I could give the chart a set of rectangles, one per view, but that would spread across the model. Instead, RenderChart can save the plot rectangle into the view right after drawing. PlotRect will take a RECT, so guides and drag clipping read the view's own copy. For the conversions that must go through the chart (readout, pan, zoom), a helper sets the chart's plot rect from the view's copy before use. The test resizes the two windows differently, undoes the zoom, and redraws the first view and then the second. It checks that the second view's plot is narrower. It then moves the pointer to the first view's right edge and expects an x reading just under 5.